The size window is only centred when it opens at start-up. If it first appears some other way, for example returning from the scale dialog after the user skips, it can open off-centre. It should be centred wherever it is first shown.

Right now frmSize::startUp calls placement::centreOnScreen just before show(), after it checks whether the start plan says GoOn and goOn() succeeds. That is the only place the form gets centred. When startUp returns early, the form skips centring, and a later show() from elsewhere puts it wherever the window system decides.

I'll centre once in the constructor, after setFixedSize, since the size is known by then and stays fixed. Then every first show inherits the position, and no caller has to remember to centre. I'm not centring on every show, because that would undo any move the user makes later. I still need to check that centreOnScreen works before the window is shown, and which screen it picks. A test should show the form through the skip path and check that it is centred. It should also check that start-up placement stays the same.